Several test helpers each open their own UDP socket on 127.0.0.1 with the same socket, bind, getsockname and port-reading code. That setup should live in one place, so every test receiver gets a loopback socket and learns its port the same way.

Today the Receiver constructor in this test file creates a datagram socket itself. It binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and stores it in port. Before binding it, it raises SO_RCVBUF and sets a 20-second SO_RCVTIMEO. The Udp helper in the control-channel tests repeats that binding code word for word. I am moving the socket-and-port part into one shared LoopbackSocket(port) call, which returns the descriptor and fills in the port. Receiver keeps its buffer-size and timeout options, since only it needs them.

In Receiver the call sits in the constructor body, so port is already set when it runs. Udp calls it from the member initializer list instead. That only works if port is declared before fd, so I have to reorder those members there. None of the raw calls here check for errors, so a failed bind or getsockname would probably still go unnoticed. Behaviour should stay the same: the existing tests should still get their packets on the port they report.